Pressing Return on the "Command1" generate button or in the "CosaGenerare" list runs a generation, and the keyboard test covers both. Return typed into a text box inside a group, such as the "NomePers" name field, has no test. It should trigger the same generation, without any message box, so keyboard users get the same behaviour from every field.

The keyboard-focus test currently checks that "Command1" starts with focus and is the default button. It then checks that Return on it makes `cronologia.annulla_disponibile[0]` true. It resets that flag, focuses the "CosaGenerare" combo and presses Return there. It also captures `primo` from "SlotNome" and never uses it, so I will drop that. A text field is a different case. A QLineEdit nested inside a group box probably handles Return differently from a combo on its way to the default button. The code path that routes Return from such a field still needs a look, and it may need fixing for this to pass.

I want one loop over the combo and the "NomePers" line edit instead of a copied block. Each pass resets the flag, focuses the widget, sends Return and expects the flag set. I add a `SCOPED_TRACE` with the object name so a failure says which widget broke. The braced list mixes QComboBox and QLineEdit, so each entry needs a cast to QWidget*. The later check that `risponditore.visti` is empty must hold after both presses, so no dialog may appear.